The COM/ActiveX scanner remembers the id of every class it reports, so the later ProgID check can tell whether a ProgID points at a broken class. On large registries this set can hold tens of thousands of wide strings for the whole pass. That costs a lot of memory. The set should take much less room, and the ProgID check should give exactly the same results as it does now.

Today m_reported is a std::unordered_set<std::wstring>. Each reported class id goes in lower-cased through ToLower(*classId). The ProgID pass folds the id part of the target into m_lowerId with AppendLower and looks it up with contains. The ids are almost all ASCII, so storing them as wide strings roughly doubles the bytes per entry for no benefit. The file-test cache elsewhere is moving to narrow keys through AppendNarrowKey for the same reason. That encoding writes each ASCII character as one byte and writes anything else as a marker byte plus four bytes, so two texts get the same key only when they are identical. Folding and then lookup behave as before, even for non-ASCII ids.

I'll keep the set as std::string and add a small NarrowKey helper that builds the key into a reused member, m_narrowId, so lookups don't allocate on every ProgID. A plain narrowing cast would be lossy, which is why I won't use one. Both the insert and the lookup must go through the same helper. A test should report a class and then check that its ProgID is flagged. It should also check that an id with non-ASCII characters doesn't collide with a different id.